Loading an EMF or WMF picture currently reads the whole file into memory before anything is drawn, and the decoder then works on that copy. A metafile can be as large as the picture size limit allows, and most of its bytes are drawing records that are only needed one at a time. Metafiles should be read from the file as they are drawn, so memory use no longer grows with the file's size. Every existing check on damaged or truncated metafiles must behave as before. Decoding metafile bytes already held in memory must keep working.

Today `load` calls `readPictureFile`, which opens the file, refuses it above `MaxPictureFileSize`, and returns a `QByteArray` of the whole file. `load` then wraps it in a `ByteView`, and `decode` passes it to every decoder. `decodeWmf` and `decodeEmf` read their headers from that view through `RecordBytes`. They then hand a subspan to `wmfWindow` and `playEmf`, where a `RecordCursor` walks it with a plain `offset`. The whole metafile stays resident for the full decode, even though each record is consumed once and then dropped.

I want the metafile decoders to take a `QIODevice&` and the cursor to walk a `RecordRange`: the device plus a start and end offset. The headers come into a small vector through a helper, `leadingBytes`. It reads at most the header length and clamps to `file.size()`, so a short file still produces a short buffer. The existing "en-tête tronqué." checks therefore still fire against `leading.size()`. For WMF I read `PlaceableHeaderSize + WmfHeaderSize`, enough to cover both the placeable and the bare case. The records then run from the end of the header to `file.size()`. For EMF the range ends at the header's stated `fileSize`, as the old subspan did. The truncation test now compares against the device size instead.

Inside `RecordCursor` I replace the byte span with a `MetafileReader` and a `RecordRoom`. It reads each record header through `reader.window`. Parameters no larger than `MetafileReader::WindowSize` also come from a window. Larger ones go into the room, and `RecordBytes` is given a `source` pointer so that `at` can load bytes up to the end of the requested span on demand. `bytes()` has to route through `at` for the same reason. The cost is that a record's bytes are valid only until the next `next()` call. I document that on the header. The players and `wmfWindow` probably need a look to confirm that none of them keeps parameter bytes across records. The size, count and end-of-file checks stay as they are, now on `qint64` positions.

A simpler option is to keep the in-memory path and merely map the file. That still ties memory to file size and gains little for a format that is read strictly forward. Making the stream path the only real implementation is tidier. I keep `ByteView` overloads of `decodeWmf` and `decodeEmf` that wrap the bytes in a read-only `QBuffer` over `QByteArray::fromRawData`. That lets existing callers reach the same code without a second record walker, and it avoids copying the bytes.

On the loader side, `readPictureFile` becomes `openPictureFile` plus `readWhole`. `decode` takes the `QFile`: the other formats still read the whole file, while EMF and WMF receive the open device. I open it `Unbuffered`, since the reader already reads in large blocks and a second buffer layer would only add copies. Error messages now use `file.fileName()`. The `playEmf` and WMF player signatures, and any other `RecordCursor` users, must switch to `RecordRange`.

Tests should pin down several things. Decoding from a file gives the same image as decoding the same bytes from memory. Files shorter than the header are refused as truncated rather than misread. An EMF whose stated size exceeds the file is refused. A record whose size runs past the range end is refused. A record larger than the reader's window is read correctly through the room, including through `bytes()`. An end-of-file record stops the walk before the range end. A WMF without a placeable header still finds its window from `SetWindowExt`.